The header holding BookRunState does not match the project's formatter output. Its trailing comments sit one column too far right. It should be reformatted so a formatter check passes and future edits don't bring unrelated whitespace noise into reviews.

Each BookRunState member carries a trailing comment. These comments are aligned with two spaces after the longest declaration, std::string two_sided = "N";. The formatter wants a single space there, so the whole comment column moves one position left. Nothing else in the struct changes: the member names, types, default values and comment text all stay as they are, so the printer run behaves the same way. I'm also running the formatter across the companion source. There it rebalances the kWorkingFiles columns and expands the one-line setters such as set_page and odd_page into full bodies.

One thing needs care. The kCommands table is hand-aligned, and reflowing it would make it harder to read. I'll fence it with clang-format off/on markers instead of accepting the formatter's layout or reformatting it by hand. No behaviour test applies here. The check that matters is that a formatter dry run reports no remaining differences, and that the build still compiles cleanly.